When a car brakes behind another, it only creeps forward at a small fraction of cruise speed. Queues stay loose, drain slowly, and can lock up a small network. A braking car should close up quickly behind a stopped car and follow a departing one at once, so traffic keeps flowing.

BrakeFor first cuts speed by MSharpIn(1 - gap/look) of the current speed. It then floors speed at cruise times kCreepShare times room. Here room is the share of the look-ahead lying beyond kQueueGap, clamped to 0..1. Braking is applied once per step whatever the step's length, so at short steps the multiplicative cut alone nearly halts a car where it began to brake. The floor keeps it moving, but kCreepShare (0.2) makes that floor tiny. A car crawls up to its leader, and when the leader pulls away the follower only regains a fifth of cruise even with a full look-ahead of room. The result is loose queues that drain slowly.

The simplest fix is to drop kCreepShare and floor speed at cruise times room. I'd rather do this than tune kCreepShare upward, because "speed proportional to room" is the actual rule I want. Within kQueueGap the floor is zero, so a car still stops kQueueGap behind a stopped leader. With a full look-ahead of room it gets full cruise. The constant's only use should be here, but I'll grep for any remaining references. A test should pin down three things: a stopped car ends about kQueueGap behind a stopped leader, it doesn't overrun, and when the leader departs, the follower's speed rises with room right away.